The command-line tool treats every unreadable catalog the same way. Given an empty file, a byte-order mark or random binary, it ends with exit code 2. Given a catalog that is cut short or has bad lengths or counts, it can still end with 0 as if nothing were wrong. Scripts cannot tell "this is not a catalog" from "this catalog is damaged, and only part of it was read", and the message may not say which file is at fault. The wanted behaviour: exit 2 when there is no catalog at all, and exit 5 when the file is damaged. In both cases a reason naming the file goes to stderr. For a damaged file, `dump` still prints what was read, and the file itself is never modified.

The broken-file test for the CLI runs both `info` and `dump` on each file. Today it accepts exit code 0 or 2. When the code is 2 it only checks that stderr is not empty, and when `dump` returns 0 it parses the JSON. That tolerance means a truncated or corrupt catalog passing as a clean read is never caught. The test also never checks that the message names the file.

The library underneath now separates the failures. Its load result carries a failure kind. A file with no catalog in it is foreign: empty, only the first line, or closing tags only. A file that starts as a catalog but breaks is damaged: truncated, absurd or negative length prefixes, huge counts, or NUL bytes. The main window already uses this split. It refuses a foreign file, opens a damaged one read-only and offers Save As. The CLI should show the same split through its exit status, and I fix that contract in the test here first.

Each case gets an expected exit code. Empty, byte-order mark only, and binary noise get 2. The cut-record, cut-UTF-8, over-long length prefix, negative length prefix, huge-count and unclosed-nesting cases get 5. This follows how the library classifies the similar inputs in its own tests. I choose one fixed code per case over a loose "0 or 2 or 5". If a case moved from damaged to foreign or back, the loose version would hide it, and pinning it down is the whole point. I rename the test to `EndsCleanlyAndSaysWhy` because it now checks the reason as well.

For every run the test checks three things. The process exits normally. The exit code equals the expected one, and on failure the stderr text is printed so a mismatch can be read. Stderr contains the file's path as UTF-8. When `dump` exits with 5, the output must still parse as a dump, because a damaged catalog's readable part is meant to be shown. On exit 2 there is nothing to parse. The existing check that the file's bytes are unchanged after both commands stays, since reading must never repair or rewrite a damaged file.

There are edge cases. `HugeCounts` is well-formed XML with absurd header counts, yet I expect it to count as damaged, matching the library's `huge_counts` case. `UnclosedNesting` has 10000 nested openings, so it also exercises depth limits. Here damaged must still finish quickly and produce output. The path check compares against the path exactly as the test passed it. If the CLI printed native separators, this could matter on Windows, and that needs a look.

Outside this test, the CLI's `info` and `dump` code probably needs to map the load failure kind to 2 or 5. It also has to print the load error together with the file name to stderr. For `dump`, it must still write the JSON of the partial catalog before exiting with 5. I still need to check how the CLI currently decides its exit status and whether any other command relies on 2 meaning every kind of read failure.